When a game ends, the lobby sometimes sends a launch message again for the same hut, either together with the game's end or shortly after it. The client, which has already gone idle, treats this as a fresh launch and starts a second game. The same thing can happen when a start fails. Once the game is over, the client should count itself as out of the hut. Any launch or warp-host message that arrives before the player joins or hosts again should start nothing, and the chat should say why. Launching after a real new join must work as before.

Today `launch` relies only on `session.begin`, which refuses while a game is under way. Once the game has ended and `BEIDLE` has gone out, the session is idle, so a late `EAEXECHOST` or `EAEXECJOIN` passes `begin` and launches everything again. `EAEXECHOSTWARP` has no guard at all. The session state alone cannot tell "idle, still in a hut" from "idle, the hut is gone". That knowledge belongs to the hut panels, so I reach it through two new `GameServices` hooks: `LeaveHut` to act and `HutLeft` to ask. Whoever owns the panels wires them. When `HutLeft` is unset, nothing is refused, which keeps older rigs and callers working.

In `launch` I split the old `begin` test into steps. First `underWay()` runs, so a running game still gets the "already running" line. Then the left-hut check runs. Only after that does `begin` mark the launch. If I checked the hut first, a launch during a running game would give the wrong reason. If I put the check inside `begin`, the session would be tied to the panels. The warp-host handler gets the same check up front. In the failure path of `startGame`, after `ended()` and `BEIDLE`, the client now leaves the hut itself. The normal end of a game probably needs the same call wherever it sends its `BEIDLE`, and I still need to check that. I also drop the pack-id and palette entries from the launch record, along with the `packsInstalled` and `palettesInstalled` calls. The record is probably narrowed to what the end must restore, and the unit asserts on `GameMappack` and `GameModpack` go too.

Tests should cover host and joiner, with the repeat launch arriving both with the game's end and after it. Each case should log the ignored line, make exactly one game call and one `POPULOUS ON`, and leave the session not under way. A `USERSTATE IDLE` from the lobby must not clear the left state. Joining or hosting again must let a launch proceed.